The enhanced-decoder test file, like the engine and command-line sources, does not follow one consistent format. Some lines run well past the column limit. Single-statement loop bodies sit on the same line as their `while` or `for`. Long assertion messages trail off the end of the line. Trailing comments use two spaces in some places and one in others. I want the test file in the project's common style, which the other sources are being brought to as well, so that diffs stay readable and a format check passes. No test may change its behaviour or meaning.

The test file for the enhanced decoder has several lines that are too wide. These are the `EXPECT_NE` calls that compare the standard decoder's folded output against `kText` or `text` with a `TuneToBin` 112 command inline. Two more are the `decode(concat(...))` assignments, and one is the `standard +=` accumulation in the weak-and-fading test. The `EXPECT_LE` latency check with its streamed message is also too long, as is the `EXPECT_EQ` on the dead-frequency decode. There are also one-line loops: the trailing-space trim in `folded` and the `for (const auto e : {&window, &headless})` post of the decoder choice. The other sources are being reformatted the same way, so I am treating this as a mechanical pass to a shared column limit with braceless loop bodies on their own line.

The reason is consistency, not behaviour. Each of these lines does the right thing now. They just don't match what the formatter produces, and hand edits drift further from it over time. Running the formatter over the whole set of sources, and not hand-wrapping a few lines, keeps the result reproducible. It also means a format check can enforce it later.

For the long calls I rely on the formatter's usual choices. Where the argument list fits at the call's own indentation, it breaks after a comma and aligns the continuation with the opening parenthesis. Where it doesn't fit, it breaks after `=` or `+=` and indents the right-hand side. Streamed messages after `EXPECT_EQ` and `EXPECT_LE` move onto a continuation line starting with `<<`.

The `standard +=` line ends up with `3;` on a line by itself, which looks odd. It is what the formatter gives, though, and arguing with it locally would undo the point. The dead-frequency `EXPECT_EQ` breaks right after its opening parenthesis, so the nested `std::vector<int32_t>` construction can sit on one line.

The edge cases here are semantic, so I have to make sure wrapping touches nothing but whitespace. The `while` in `folded` keeps its condition and its single `pop_back` body; with no braces, the next `return out;` must stay outside the loop, and it does because the body is one statement. The same holds for the `for` over the two engines. In the `EXPECT_NE` calls the `kDecoderStandard` argument must stay inside `decode(...)`. It must not slide into `folded(...)` or the macro. I'll read the parentheses carefully after formatting.

The other files in the set get the same treatment: the option table, the usage string, the engine's `switch` cases split onto separate lines, and trailing comments normalised to one space. I don't expect any of them to change logic. One thing I need to confirm is the usage text split across two adjacent string literals. It must concatenate to exactly the same text, with the space before "200-2500 Hz" kept at the end of the first piece. The `snprintf` format string split in the trace output needs the same check.

No new test is needed. The existing suite is the check. Every `EnhancedDecoder` test, including the reset, Farnsworth, two-station, fading, noise-only, latency and headless cases, should pass exactly as before. A rebuild should show no warnings from the rewrapped expressions.